The personal-record file functions still use PascalCase names, ReadPersonalRecord and WritePersonalRecord, while neighbouring helpers such as encodePersonalRecord and decodePersonalRecord use camelCase. Other parts of the project are being moved to the same convention: the almanac code now sits in velmora::almanac with lower-case helpers, and the Today notification helper is called notifyTodayItem. Anyone reading or calling this API has to remember which style each function uses. The read and write functions should follow the project's camelCase convention, and their tests and callers should be updated to match. Behaviour stays exactly the same.

ReadPersonalRecord takes a device path and resolves it with device::hostPath. If the path does not resolve, it returns an empty PersonalRecord. Otherwise it decodes the first kPersonalRecordSize bytes of the file. WritePersonalRecord splits the device path at the last backslash and refuses the write when that cut is at position zero or missing. It then resolves the folder and writes the record. None of this logic needs to change. The only problem is the capitalised names, which sit next to encodePersonalRecord and decodePersonalRecord in the same tests and read as a mismatch.

The wider effort already renames helpers to lower camelCase. In the almanac tests, For becomes listsFor, Has becomes has, AddBuiltInStars becomes addBuiltInStars and test::Day becomes test::day. The Today notification helper becomes notifyTodayItem. I am following that pattern here, so I rename the two definitions to readPersonalRecord and writePersonalRecord. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the purpose, and every caller in the project can be updated together. I still need to search the whole project for remaining uses of the old names. The dialog's save path is one likely place. I also need to check the header declaration so it matches the new definitions, because a mismatch would already show up when the callers are compiled.

This test file calls the functions in several places. The parameterised read test checks that missing or short files give a zero record. The write tests cover creating the folder, preserving bytes from offset 490 on in a longer file, replacing a shorter file completely, finding an existing folder case-blind, reporting failure when the path is blocked, and refusing paths outside the root. Every call there switches to the new spelling. Since I am already touching the file, I also put the two using-declarations in sorted order, so kUserInfoFile comes before TestDeviceRoot. The dialog test file gets the same reordering.

The dialog test also calls ReadPersonalRecord three times and asserts on NotifyTodayItem, so those calls change with the rename. That file's include block gets regrouped at the same time, and its screenshot-path helper now delegates to a shared testing function. Those changes belong to the same sweep but have no effect on how the record is read or written.

For edge cases, the rename must not change default arguments. The tests call readPersonalRecord() and writePersonalRecord(sample()) without a path, which relies on a default device path that is probably kUserInfoFile's device form. I need to confirm the declaration keeps that default under the new names. Paths such as "userinfo.dat", which has no backslash so the cut is negative, and "\\..\\userinfo.dat" must still be refused or give a zero record.

No new test is needed. The existing suite already pins down the behaviour, and because the calls are renamed rather than rewritten, it acts as the regression check: the record encodes to the same bytes after a write, only userinfo.dat remains in the folder with no temporary file, the tail of a longer file is kept, and paths outside the root fail. If the project builds with no leftover references to the old names and these tests still pass, the rename is complete.